The designer's widget and dialog headers mark nearly every class and helper function as exported from the shared library. That includes colour buttons, the palette pop-up, band titles, rulers and the tool dialogs. These are designer internals that no outside code should build on. Today they all form part of the library's public surface. The wanted outcome is that only the designer's real entry points stay exported, so the internals can change freely without breaking binary users.

Right now this colour-button header pulls in platform/core/export_macro.h only to put LXR_EXPORT on PaletteColors, TLXCustomColorBtn, TDropColorBtn, TLXColorWin and TColorButton. The same pattern runs through the band title, ruler, settings-layout, format, report-settings and pen/sizes dialog headers. Each of those types and helpers is then visible from outside the library, although they are only pieces the designer assembles for itself. The simplest fix that the code invites is to drop the macro and the include from these headers, so they fall back to the library's default visibility. I expect that default hides them, but I still need to check that the build actually sets hidden visibility.

The dialog headers also declare the free entry functions EditDisplayFormat, EditReportSettings and EditPenStyle, and these are exported. External callers probably do rely on them, so they cannot simply lose the macro. I will move them into one designer_dialogs.h that keeps the export. The form headers will include it, so existing includes still find the functions. Any header still using LXR_EXPORT must include the macro itself. Nothing else should change here: comments, layouts and signatures stay as they are. I need to look for tests or plugins that link against these classes directly, because they would now fail to link and would have to build inside the library. A test should confirm that the three edit functions still resolve from outside while the internal widget classes no longer appear among the exported symbols.